Hashing a source file during a refresh and checking whether a source still exists at apply time both reach the host file system through the Env directly, bypassing the source back-end. A workspace backed by something other than the local disk would therefore hash and check the wrong thing. Every access to sources should go through the back-end. Separately, applying a freshly made plan repeats work the planner already did: it normalises the list again and restats every source. A plan should come out ready to apply, so that applying it takes no second look at the sources.

Today `hash_all` calls `reflink::compute_hash(paths[i]->bytes, env.files())`, so the refresh hashes by path through the Env's file system. `validate` and `normalize_replacement_actions` call `source_exists`, which is a `files.stat` on the raw bytes. The back-end's own header comment admits that it is "not yet the only way to sources". The back-end now offers `exists` and `open_file`, so I can close that gap. Hashing becomes a small `hash_source` that opens the file through the `Backend` and hashes the opened file, still reading the descriptor through `env.files()`. Existence checks become `Backend::exists`. That means threading a `const Backend&` through `hash_all`, `hashes_if` and `plan_scanned`. `plan_root` and `plan_unrooted_sources` already hold one. `normalize_replacement_actions` takes a `Backend` instead of `fs::FileSystem&`, and `apply_actions` gets it from `unit.sources()`.

The second need is that `apply_actions` redoes work whenever it is handed a planner's list. It splits out the early removals, normalises, which builds a `SourceIndex` and stats every Add and Refresh source, and then validates, which stats them again. The planner has just read those sources, so those stats only open a window for spurious "disappeared" errors and cost time. I want `plan` to finish by producing the apply-ready form once. To do that I lift the ordering out of `free_places_of_adds` into a pure `order_for_apply` that returns an `ApplyOrder`: the topmost early removals, how many removals they cover, and the rest. `free_places_of_adds` then just carries out `order.first` and adds `first_covers - early.size()` to `summary.removed`, the same count as before.

Normalisation splits in two. An inner `normalized` takes the existence flags, where empty means every source exists, and an optional full-catalog index. The public `normalize_replacement_actions` computes the flags through the back-end and passes no index. `planning::ready_to_apply` passes empty flags and the planner's index, because the planner takes every source to exist. The index has to cover the whole catalog. `plan` builds one over the catalog, so passing `&index` there should be fine, but a partial index would miss mirrors. I'll say that in the declaration.

`validate` takes a nullable `const Backend*`. With null it checks only places: duplicate adds, missing refresh targets and the rest. `apply_plan` frees places first, then validates `plan.ready.rest` against the catalog as those removals left it, then hands it to `apply_list`, the shared body of the old `apply_actions` with its early returns turned into plain returns. Keeping the place checks matters because the catalog may have moved since planning. What `apply_plan` deliberately skips is the source check. A source that vanishes between plan and apply will fail when it is opened during placement, and the unit's rollback covers that failure.

The edge cases are these. An empty `early_paths` must still copy every action into `rest`. `first_covers` must count nested removals that are folded into a parent. If `plan.ready.rest` ends up empty after the early removals, we return cleanly. An interrupt still sets `summary.interrupted` from inside `apply_list`. Callers of the old `normalize_replacement_actions(…, files)` signature elsewhere need updating, and so does the header comment, which should now describe the two apply paths.

Tests should pin down several things. `apply_plan` on a fresh plan should give the same summary as `apply_actions` on `plan.actions`, including the case where a file becomes a directory, so that the early removal is exercised. `order_for_apply` counts should be checked on nested removals. A hash of a file under a stub back-end should come from `open_file` and not from the host path. `normalize_replacement_actions` should drop actions whose source the back-end reports missing. `apply_plan` should still report a place conflict introduced after planning.